When a stored channel, call or VFO record has a step size the step list can't display (30 kHz or 100 kHz), pressing OK currently rewrites it to the list's default step. It may also move the frequency onto that default's raster. Such a step should survive edits to other fields and change only when the user picks a step from the list.

Today LoadStep maps a code the list cannot show, whether "7", "9" or garbage, to defaultPosition. Commit then reads ComboBox3, rounds the frequency to that step in ClampToRecord, and writes StepCodeOfListPos back. So a 30 kHz channel at 145.030 MHz comes back with the default step code and possibly a moved frequency. The tone lists already solve the same problem with a kept code and a "chosen" flag set on activation, and I'll follow that pattern. I'll remember "7" or "9" only, so garbage still falls back to the default. I'll clear stepChosen_ on load and set it when ComboBox3 is activated.

While the code is kept, StepPosition returns 0, which I take to be the 5 kHz entry that every stored step is a multiple of, so rounding leaves the frequency alone. StepCode returns the kept code for both cfStep and the split's cfTransmitStep. Every site that currently calls setCurrentIndex(step) after a rounding, in the memory, call, VFO and split editors, has to go through ShowStep instead. Otherwise it would snap the list to 5 kHz while the kept code is still the one stored. Tests should check that the kept code and an off-raster frequency survive an unrelated edit, including the split fields. They should also check that picking 25 kHz replaces the step in both fields.